Several lines in the sound writer's write and readBack loops are wrapped by hand, and their layout no longer matches the formatting used elsewhere in the project. The wrapping is awkward and would be rewritten by the formatter. The lines should be re-laid out to the project's column width so the file is clean under the formatter, with no change in behaviour.

In SoundWriter::write and SoundWriter::readBack, each pass computes a piece size as the smaller of the remaining span length and RoomInBlock, cast through std::int64_t and back to std::size_t. Those expressions are broken after the opening parenthesis of std::min. In readBack, the comparison of FileReadAt's return value with std::int32_t(piece) is also split over two lines. The wider limit the formatter now applies, which the other files being reformatted alongside this one also reflect, lets the min expression sit on one continuation line after the `=`. It also lets the whole FileReadAt comparison fit on the if line.

I am only touching whitespace and line breaks. Every cast, the min<std::int64_t> template argument, the comparison against std::int32_t(piece) and the early returns stay exactly as they are. I don't rename or simplify anything, even though the casts are verbose, because that would turn a layout pass into a logic change. No test needs to change. The existing write/readBack tests should pass untouched, and running the formatter over the file should then report no further changes.